Agreeing to update an older scenario database does nothing useful today. Every older version ends in the message that this build cannot update it, so nobody can open a database from an earlier release. The program should run the upgrade steps up to the current schema version. For a database file on this computer it should first keep a timestamped backup next to it and write a log of the steps there too. The user then has a way back and a record of what happened.

Right now this header holds both the schema constant kCurrentSchemaVersion (89) and ReadSchemaVersion, plus TUpgradeContext and UpgradeDatabase. Going by the connector tests, agreeing to update versions such as 70 or 88 ends in the refusal text. I want to move the version constant and its reader into a small header of their own, probably upgrade/SchemaVersion.h, and include it here. Then the connector, the batch commands and a benchmark can read the version without pulling in the whole upgrade entry point. The QSqlDatabase include goes, and QDateTime comes in for the backup naming. The context gets a localFile flag, false by default, so a server database skips the backup and the log. The connector has to set that flag for local paths.

I am exposing UpgradeBackupPath and UpgradeLogPath as pure functions so tests can pin the names down directly. The backup is <folder>/<name>_Backup_v<version>_<yyyyMMddhhmmss>.<extension> and the log is <folder>/<name>_upgrade.log. The backup has to be taken before the first step, at the version the database starts from. The upgrade reads the version on its own. So a database without a DBINFO row reports "Internal error" twice, once from the connector and once from the upgrade, and the tests should expect that. Versions with no step starting from them, like 4 or 90, must still be refused without touching the file. The end-to-end test should take scenario_v5 to 89, check for exactly one backup still at version 5 and not readable by group or others, check the log exists, and check the final success message.